Resolving an import location currently reports success through a bool and hands the resolved address back through an output string. That lets callers read an address that was never set. The resolver should return the address itself, or nothing when the location makes no address. Its callers and tests should read that way too.

Today ResolveImportLocation takes the holder address, the location and a std::string& out-parameter, and returns a bool. It returns false for a blank location, for a URL parse failure, or for an empty normalized path. DocumentSet::Follow declares an empty string, calls the resolver, and notes kImportInvalidLocation on false. The tests do the same dance with a local string. Returning std::optional<std::string> ties the address to its presence. The header then needs <optional>, and the comment says "None" instead of "False".

In the body, the blank case and the empty-path case become nullopt. An http address given as the location is returned directly. The http-holder branch still goes through ParseUrl's out-parameter, so I keep a local string for it and wrap the result. Follow copies *resolved into a const address before MayImport. In the test, each case compares the optional directly against the expected string. The blank location and the Windows drive path under a service holder should equal std::nullopt, which pins down that failures yield no value rather than an empty string.